Clicking to select in the editor decides which shapes under the mouse count by its own copy of the rules a redraw uses to decide what gets painted. The two copies can drift apart, so a click could pick a shape the screen does not show. Selection should always follow the same rule the redraw uses.

In SelectAtClick I walk the shapes that index->Meeting(point) returns. I skip any whose object index is out of range, whose object is not drawn per ObjectIsDrawn, or whose shape index is out of range. With options.ShowOnlySel set, I also skip any shape that is not state.CurrentShape. The redraw file already has exactly this test as a file-local helper, IsDrawnRef, inside its anonymous namespace. So the click path duplicates it, and any future change to what counts as painted would have to be made twice.

Rather than keep the copy, I'll move IsDrawnRef out of the anonymous namespace and declare it in the header next to ListShapes and ListShapesAt. The click loop then calls it. The behaviour stays the same: the conditions and their order match. A test should pin down that clicking on a hidden object's shape, or on a non-current shape with ShowOnlySel set, selects nothing. Stale refs pointing past the end of Objects or Shapes must still be ignored.